The server list layer reads and writes the client's server.met file using a format it owns itself. That ties the generic list code to one client's file layout and blocks adding support for other clients. The layout knowledge should belong to the client-specific side. The list reading and writing should be told which format to use. Existing behaviour and the tests that exercise it must keep working.

Today `ReadServerMet` and `WriteServerMet` in serverlist/ListFiles take only a path, a table, a gauge or read context and a counter. They know the server.met byte layout implicitly through the codec that lives inside serverlist. I am moving that codec under clients, next to the wine hand-off runner, and passing it in explicitly as a final argument. That keeps serverlist free of client formats. It is better than a global default or an include that hides the choice, because a global default would keep the dependency in place.

This test file, the cycle-against-the-lab test, both writes a seed server.met and reads back the result. So both calls need `clients::kServerMetCodec`, and it needs the clients/ServerMetCodec.h include. The assertions stay untouched: three rows, the first captioned 127.0.0.230 with name "Un". That is the point, since the round trip through the injected codec must behave exactly as before. The other cycle and list-file tests need the same mechanical update. Some also need the header constant's new namespace and the moved language table include.